The test stack serves a pack of four tiny files, a handful of small asset objects, and everything goes out at loopback speed. A demo against it therefore finishes before anyone can watch the launcher's progress, speed or time estimates. I want the stack to be able to act like a real player's connection: a pack of a chosen size in megabytes that does not compress away and is not the same from one run to the next, a chosen asset object size, and one shared line of a given speed in kilobytes a second.

Today `serve_pack` builds its zip from a fixed list: the `mmc-pack.json` document, `options.txt`, a config file and a one-line fake mod. `main` sets only `asset_objects` on the mirror's options (from `--assets`, default 40), and the mirror sends each body in pieces of up to 1 MiB with nothing holding them back. Over loopback the launcher downloads all of this almost at once. That is fine for the tests, but it hides exactly what a demo should show.

For the pack, I want a separate helper that turns a megabyte count into extra mod jars. I will split the bytes into jars of 4 MiB each, so the count goes up the way it would with a real mod folder, and the last jar takes whatever is left. I fill the contents from a `std::mt19937_64` seeded with `std::random_device`. Random bytes give two things. First, the jars are marked `stored`, so the zip is as large on the wire as the flag says; deflated filler would shrink to nothing. Second, each run serves different bytes, so a launcher that hashes or caches the pack cannot reuse an earlier download. Each 64-bit word is copied with `memcpy`, clamped by `std::min` so the last partial word does not write past the end of the string. With `--pack-mb` at 0 the loop never runs and the pack is the same small one as today. `serve_pack` takes the extra size as a parameter and appends these entries to the usual four, which means the entry list becomes a `std::vector<ZipEntry>` instead of a braced list passed straight to `make_zip`.

For speed, I could sleep inside each transfer. But ten parallel downloads would then get ten times the line, and that is not what a player sees. Instead, the mirror gets one shared line that hands out time slots. Each piece it sends waits for its slot and is capped at about a twentieth of a second's worth of the pace (at least 1 KiB), so concurrent transfers split the bandwidth between them. That logic belongs in the mirror, behind `set_pace`. On this side I only read `--pace` in kilobytes a second and pass it in multiplied by 1024. A pace of 0 keeps loopback speed, so the default behaviour does not change.

Where `set_pace` is called matters. I call it after the runtimes and the pack are in place, with a comment that the stack's own setup is not a transfer, so it is clear the pace is meant for the launcher's downloads only. `serve_config` comes after it, but it publishes documents rather than sending a body, so that ordering should not matter. I still need to check that `put` never goes through the line.

`--asset-size` goes to `options.asset_object_size` with a default of 64. The mirror's `Options` probably already carries that field and uses it when it makes the objects. I need to confirm that 64 matches its current default, so that leaving the flag out changes nothing. The header comment also has to list the new flags and explain what `--pack-mb` and `--pace` together are for. The new headers are `<cstdint>`, `<random>` and `<vector>`.

A test should pin down three things. The pack zip is at least the requested number of megabytes, and it differs between two runs. With a pace set, one transfer takes roughly its size divided by the pace. Two transfers at once take about twice as long each as one alone, rather than both running at full speed.